Diagnostics across the library are printed straight to stdout with hand-written "ERROR:" or "WARNING:" prefixes and trailing newlines. Because there is no common path, severity cannot be filtered, redirected or formatted the same way everywhere. All of these messages should go through one shared logging facility with a real severity level.

In choose_gl, when ZEAL_GL_DEVICE is not a plain non-negative number, the code calls printf with an "ERROR:" prefix and a trailing newline, then returns 0. The same pattern repeats across the opengl, io and app code: film_fail, the frame writer, opengl_trace, the recorder and the thread starters. Each one builds its own severity prefix by hand, so a caller cannot capture, silence or restyle these messages in one place. I will route them through the error and warning calls in zeal/base/log.h, and give the two untagged framebuffer messages an info level. The prefix and the newline are dropped because the logger is expected to add them. The validation itself and the return 0 stay as they are.

I still need to confirm that log_error and log_warning take printf-style varargs and write the newline. I also need to check where they write: some call sites follow with fflush(stdout), and that only helps if the output still goes to stdout. A test should set ZEAL_GL_DEVICE to values like "x", "1a" or "-1", then check that choose_gl returns 0 and that exactly one error-level line is logged naming the bad value.